Several source files break the project's formatting style. In this one, NameOf sits on a single line, and two spawn-action calls plus a sleep call run past the column limit. Other files have one-line if/else statements and initializer lists packed by hand. The code should match what the project's formatter produces, so that formatting checks pass and future diffs carry only real changes.

In this file, the program-running helper has a few lines the formatter would lay out differently. NameOf puts its whole body on one line after the signature. The two posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to outPath and errPath are too long for the column limit. So is the sleep_for call in the timed wait loop, which sleeps for the smaller of the time left until the deadline and 1000000 nanoseconds. Other files have the same kinds of problems: one-line if/else, initializer arrays packed by hand, and comments aligned differently. I want every file to match the formatter's output rather than a style chosen per file.

The right move is to run the formatter and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool again, and the check would keep failing. NameOf gets its body on its own line. Each addopen call breaks before the 0600 mode, with the continuation aligned just after the opening parenthesis, under the first argument. The sleep_for argument moves to the next line. Nothing changes in meaning: the same flags, mode and paths, the same substr up to '=', and the same min against 1000000. No new test is needed. The existing run and environment tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the project.